A spot's corrected area is rejected only when it overflows a double. So a measured area that corrects to more than the whole hemisphere passes through. It then carries absurd numbers into the counts and pictures. Areas corrected above the hemisphere's 1,000,000 MSH should be refused per row, with a clear message.

CorrectedSpotArea computes msh from the measured area, the radius R and mu. Today it throws only when msh is not finite, with the message "the area is too large to be a spot's". Any finite value gets through, even millions of MSH from a wrong unit or a mistyped area, and it flows into the day tables, counts and SVG output. The real physical bound is the hemisphere: no spot covers more than 1e6 MSH. I'll add a constant kHemisphereMsh in the header beside kNearLimbWarning. The check will be written as !(msh <= kHemisphereMsh), so that infinity and NaN fail it as well, and the old isfinite test becomes unnecessary.

The error text changes to "the area corrects to more than the whole hemisphere's 1000000 MSH". Every test that pinned the old message needs updating: the spots command, the day table and the day commands. The header's Raises note must also say the bound. A test still uses 1e308 as the input to confirm the row fails alone and the good rows stay. A value exactly at 1e6 remains accepted.